On the audio configuration page, the input volume has a slider and a matching text field. If a user clears the volume field, presses Return and then leaves the field, it stays empty instead of showing the current volume again. The field should go back to showing the volume, which is still held by the slider. Leaving the field empty must not send any audio configuration to the device.

The test for the input volume only covers the wheel today. It checks that a wheel event on the hs_audioinvolume slider leaves it at 60 and that no ZR_CMD_SET_AUDIOCFG is sent. The paired le_audioinvolume line edit is not covered. An empty string is probably not a valid volume, so the edit either rejects it or fails to parse it. Nothing then writes the slider's value back into the edit, and the user is left with a blank field while the slider still reads 60. The fix I want is that when the edit is finished or loses focus, it shows the slider's current value again whenever the text does not parse to a volume. I don't want to treat empty as zero. That would quietly change the volume and send a command, and the user never chose that.

The test should cover the same path a user takes. Focus the edit, select all, press Backspace, press Return, then send a FocusOut event. Return on an empty field may not emit editingFinished if a validator rejects the text, so the focus-out is the case that has to work. The test then expects the text to be "60" and the send count for ZR_CMD_SET_AUDIOCFG to still be 0. I'm folding this into the existing wheel test and renaming it volumeIgnoresTheWheelAndAnEmptiedEdit, so the slot declaration needs the same rename.